When a processor is built only to be inspected, it still reads the user's settings, bank and ports files, opens MIDI ports, and writes settings and banks back when it is destroyed. One such case is the build step that writes the LV2 manifest. That is slow and may fail on a build machine, and it can overwrite a real user's saved data with defaults. The state needs a mode in which it touches neither files nor ports, while normal plugin and standalone behaviour stays as it is.

Right now the MidiCntrState constructor always calls SettingsFiles::loadSettings on the folder's settings file. It builds the ports controller, calls loadPortsFile and reopens ports by name. The destructor always calls saveSettings and saveBanks, and loadBanksFromFile reads the bank file whenever it can. A processor made just for introspection goes through all of this, so a manifest build reads and writes real user data and grabs devices.

I'll add a flag to Environment, off by default, and keep it as a const member so every path can check it. When it is set, the constructor starts from SettingsFiles::freshSettings and returns right after creating the ports object. That means no ports file and no reopening by name. The ports object itself still exists, so code that reaches it probably doesn't need null checks, though that needs a look. The destructor skips both saves but still resets ports first. loadBanksFromFile still loads the factory banks and then bails before reading the file, so the banks are populated and not empty. I prefer this over pointing applicationData at a temporary folder, because that would still do disk and device work.

Once Environment carries a bool with a default member initializer, a default argument of `= {}` on the explicit constructor becomes awkward. So I'll split it into a separate default constructor that delegates with an empty Environment. Whatever builds the processor for the manifest then has to pass the flag set to true. A test should construct a detached state with an applicationData folder and confirm that no file is created there on construction or destruction. It should also check that the settings match freshSettings and that the banks hold factory data.